The sources are formatted inconsistently. Access specifiers, brace placement, include order and line wrapping differ from file to file, so reviews fill up with whitespace noise. The headers, such as the TForm1 class header, should match one agreed style so that future changes show only real edits.

In the TForm1 header the public, protected and private labels start at column zero, while in the class body the members are indented by four spaces. Elsewhere in the project the same conventions drift too. Includes are out of alphabetical order, struct braces sit on their own line, and long expressions break before operators or run past the line width. I want one formatter configuration applied across the tree rather than hand fixes. I am settling on access modifiers indented by two spaces, which sits halfway between column zero and the member indent. I also want alphabetized includes, attached braces on structs, binary operators at the end of a wrapped line, and wrapping at the column limit.

In this header only the three access labels move. Their order and the declarations under them stay exactly as they are, so nothing changes in behaviour. The other sources get the same treatment, including the test program and main. No new test is needed. The check that matters is that everything still builds and the existing tests pass unchanged, because the whole change is whitespace and include order.